The refusal test for mksfx builds checks a dozen inputs whose single file has a name that cannot be stored: a character outside code page 850, invalid UTF-8, a colon, a reserved device name, a trailing dot, a name over 200 bytes, and so on. Each is written in two places, once to create its folder and once as a case that names that folder again. That makes them tedious to extend and easy to get out of step. Each such bad name should be stated once, next to the refusal it must produce, with no change in what the test checks.

Today `RefusesWithOneLineAndLeavesNoFile` sets up its inputs in one block and lists the expected refusals in a separate `cases` table further down. For the one-file bad-name inputs this means a `WriteFile` into a purpose-named folder such as "bad", "euro", "colon" or "deep", and then, many lines later, a `Refusal` entry that points at that same folder and gives the expected text. Eleven of these follow the same pattern, plus the long-name case, which is the same shape except that its file sits one folder deeper. Nothing links the two halves except the folder name typed twice, so adding a name or renaming a folder means editing both and keeping them in step by hand.

I want a single table of pairs: the file's path relative to its folder, and the expected refusal. A loop then gives entry i its own folder, `in.dir / "n" + i`, writes the file there, and pushes a case that runs mksfx on that folder. The "case", "umlaut", "several" and "same file twice" entries stay as they are, because they need two files or several arguments and do not fit a one-file-per-folder table.

I could instead have kept the named folders and put the folder name in the table as a third column. That keeps paths readable in failure output, but it brings back the thing I want gone: a name chosen by hand that must not clash with the other folders such as "case" or "out". Numbered folders cannot clash with anything else in `in.dir`, and the expected text already tells a failing case apart.

The numbering has one catch. Two expected messages quote the full source path: the euro one and the one that is not valid UTF-8. Their expected strings therefore have to spell out "n1/..." and "n2/...", which ties them to their places in the table. I will write them that way and keep them second and third, and anyone reordering the table has to update them. For the label I reuse the expected message through `c_str()`. The `names` array is declared in the same scope before the loop over `cases` runs, so the pointer stays valid for as long as the cases are used. I still need to check that `cases` is a mutable vector so `push_back` works, and what type the label field of `Refusal` has. The long name holds a slash, so its file lands in a subfolder of `n11`. The old setup already wrote into such subfolders, so `WriteFile` probably creates missing parent folders, but I will confirm that.

The table has to keep the exact bytes the old inputs used: the overlong `\xC0\xAF` followed by "b", written as two adjacent literals so the hex escape ends. It also keeps the newline, the backslash, the superscript three after "LPT", and the 120 d's and 90 f's. The names that fail on some filesystems behave as they did before, because the same bytes are written.

What the test checks does not change. Each of these inputs must still exit with status 1, print the stated text, and leave the "previous contents" output file alone, the same as every other entry in `cases`. The only visible difference is order: these cases now run after the signing cases, not in the middle of the table. That should not matter, since each case runs on its own input, but it is worth a glance if a later case ever depends on an earlier one.